The GIF work limit only counts canvas pixels × frames. That misses two kinds of file that are cheap to store but expensive to process. A frame can declare a rectangle far larger than a tiny screen, and its rows still get decoded. A file can also hold a huge number of tiny frames, and each one has a fixed handling cost. Both kinds slip under the current limit while costing far more time than it allows.

The work estimate should reflect the real decoding cost so these files are refused. Ordinary animations, such as a 1000-frame 1920 × 1080 one, must still pass.

Right now `exceedsWorkLimit` multiplies canvas area by frame count and compares the result with `maxCanvasPixelFrames`. `scan` records each frame's declared rect and delay but not its interlace flag. The decoder reads every row of a frame's rectangle whatever the screen size. So a 16 × 16 screen with frames declaring 65535 columns and thousands of rows looks nearly free to the limit, yet it decodes hundreds of millions of pixels. A million one-pixel frames also looks free, even though each frame costs blocks and a hand-off to the writer.

I'm fixing this in two places. First, the decoder should stop reading once every visible row is drawn, so rows below the screen are skipped rather than decoded. That only works for non-interlaced frames, because interlaced rows arrive in pass order and any of them may be the last visible one. So a non-interlaced frame costs its rows from its top down to the screen's last row, times its width. An interlaced frame costs its full height. A frame that shows nothing costs zero, because the decoder skips it.

Second, per-frame work becomes the larger of canvas pixels and those decoded pixels, plus a fixed `pixelsPerFrame` overhead. I'm taking the maximum rather than the sum because both happen while the same canvas is drawn. I can return as soon as the running total exceeds the limit, which avoids overflow and needless looping. With the overhead added, I'm raising the limit slightly, from 2,100,000,000 to 2,150,000,000, so that 1000 frames of 1920 × 1080 still pass.

The scan needs the interlace bit (0x40 of the descriptor's flags) stored in `FrameInfo`. The decoder also needs a running `decodedPixels()` counter so tests can check that the skipping really happens. One test builds tall, wide frames on a small screen and checks that exactly 16 rows × width are decoded per frame and that compression still succeeds. Another uses interlaced frames and checks that all their rows count, pushing the file over the limit. The header comment on `Writer` also needs correcting: a changed region that uses all 256 colours is written opaque.